When the destination file of a conversion cannot be opened, written, synced, renamed or finished, today's error names only the file and a general I/O error code. It does not give the operating system's own reason, such as "Permission denied", "Is a directory" or "No space left on device", and it does not say what the program was doing at the time. Users cannot tell a full disk from a missing permission or a folder in the way. Destination errors should state what was being attempted and carry the system's reason wherever one exists, like the errors for reading and writing streams.

Today every failure in TDestinationFile but the same-file check goes through Fail(int code), which throws EInOutError(code, FName). The errno that caused the failure is turned into a code by IoErrorCodes::FromErrno or FromOpenErrno and then thrown away. So a failed fchmod, rename, ftruncate, Sync or F_DUPFD all end up as the same kind of message, and so do an open that hits ENOENT on a parent and one that hits EACCES. EInOutError now has a constructor that takes an operation MessageId and a system errno, and it builds a message that says "because" with the strerror text. The writer and the command runner already use it through FromSystem. The destination file is the main place still dropping the reason.

I'll widen Fail to take an optional errno, defaulting to 0. With 0 it keeps the old two-argument throw. Otherwise it uses the operation form. Two small wrappers cover the common call shapes. FailWith(error) maps through FromErrno, and FailOpening(error, name) maps through FromOpenErrno, which needs the path. Without them every call site would repeat the code mapping next to the errno, so the wrappers keep those sites to one line and stop the code and the errno from drifting apart. I'm not calling EInOutError::FromSystem directly because the name always has to be FName, the name the user gave, not FTarget with links followed, and because the opening path needs FromOpenErrno.

Which operation a failure belongs to differs between the constructor and Keep. I'll add an FOperation member that starts as MessageId::OpeningForWriting. Keep sets it to MessageId::FinishingFile before it dispatches. Then Sync, fchmod, GiveAcl, rename and NameTemporary failures during Keep all read as finishing the file, with no parameter passed down every helper. TakeFile can run before Keep and still says "opening for writing". That seems acceptable, but it is worth a second look.

A few sites have no errno of their own. The folder check after stat fails with AccessDenied, and I'll give it EISDIR so the user sees "Is a directory" rather than a bare denial. In OpenDescriptor, a read-only descriptor gets EBADF and a folder gets EISDIR. A failed F_GETFL keeps FileNotFound but now passes the errno that fcntl left. PathNotFound for an empty name stays with no reason, since no system call failed. OpenExisting catches the EInOutError from TFileHandle::OpenLocked. Rebuilding it from ErrorCode() would lose the reason OpenLocked now attaches. Rethrowing with e.Named(FName) keeps its message and sets the user's name. It also keeps OpenLocked's choice that a SharingViolation from another program's lock carries no system reason.

The header has to include TMessage.h for MessageId, declare the two wrappers as [[noreturn]], and hold FOperation. All other Fail(IoErrorCodes::...) calls in the file that pass a computed code should move to FailWith or FailOpening, so none of them still drops its errno.

Tests should check several cases. A destination under an unwritable folder reports the open operation and the permission reason. A destination that is a folder says it is a directory. A read-only descriptor target reports EBADF's text. A failing rename or fchmod during Keep reports "finishing" rather than "opening". A lock conflict still gives the plain sharing-violation message with no appended reason. The file name shown should be the one the user typed, even when links were followed.